The window state's `openChat()` accessor and its `OpenChat` class are misleadingly named. They hold the current selection: the selected contact, the profile pane contact and local unread counts. That is not necessarily an open chat view. The name should say this, so that code and tests read accurately.

Today callers reach the selected contact, `selectContact`, `onMessageRead`, `localUnreadCounts` and `profilePaneContact` through `state->openChat()`. The object behind it is typed `OpenChat`, and `ChatSearch` keeps an `OpenChat &m_openChat`. The object really tracks which contact is selected and the state tied to that choice, so "open chat" is the wrong name. It also collides with phrases like "the open chat" that describe UI behaviour in test names. I am renaming the class to `SelectedChat`, the accessor to `selection()`, and the member in `ChatSearch` to `m_selectedChat`. In `ChatSearch` the constructor parameter is probably still called `openChat` for now. The behaviour stays the same.

Every call site has to follow: the window state, `ChatSearch`, and the tests for launch payloads, search, unread counts, notifications and the profile pane. This test file only swaps `openChat()` for `selection()`. Its checks stay the same: the launch id gets selected, an unknown id selects nothing, and a saved payload is consumed. Because these are pure renames, the existing tests passing unchanged is the check. The compiler should catch any caller that was missed.